Some schemas lack foreign keys in the catalogue, so the generator derives no links between their tables. The project should be able to declare such keys itself. They should then be treated like real keys when links are derived, and the relation diagram should show them apart from real keys.

Right now a ForeignKey only comes from reading the catalogue. The SchemaCatalog is its friend and fills the referenced table, schema and name, plus the key's columns. A table whose key is missing from the database gets no link, so no getters and no diagram edge. I want a static factory on ForeignKey that builds a key from the owning table, the referenced table and pairs of (column, referenced column). It numbers the column positions from one and appends the key after the catalogue's keys on the table. A second constructor path in the catalogue would tie declared keys to SQL loading, so I'll use the factory instead. The header needs QList and std::pair, plus a forward declaration of Column.

The key also needs a flag recording that it was declared. The diagram uses that flag to draw those edges dashed. The declared key's referenced schema is the table's own, so it can never count as a key into another schema. The schema loader has to apply the project's rules after createKeys and before createRelationships, and Table needs a way to append a key. A test should check three things: a declared key produces a link, its columns appear in the right order, and isDeclared turns only that edge dashed.